The sensor-slot records written into the shared segment are only checked for total size. A field reordered, resized, or moved by padding could keep the same size and still break the layout the reader expects. The build should fail whenever a field of these records moves from its agreed position.

Today the header checks only that AxisSample is 8 bytes and AxisPosition is 36 bytes. The producer writes these records into fixed slots of the segment: data at 2 and 16, flags at 0 and 14. The consumer reads them by position. A size check misses a change that keeps the total size but shifts a field, such as swapping two int16 fields or adding padding ahead of the `zero` array. That fault would only show up as wrong readings at run time. The other headers that share records across processes are getting the same offset checks, so I am using the same approach here instead of adding runtime checks or hand-packed byte buffers.

I will assert the offsets of the fields that fix the layout: `z` at 4 and `volts10` at 6 in AxisSample, and `speedKmh` at 8, `x` at 12, `z` at 16 and `zero` at 18 in AxisPosition. offsetof requires stddef.h, so I need to include it. These checks run at compile time only, so no test is needed. A build for the 32-bit ARM target and one for the host should both compile cleanly.